The screenshot tool captures most screens but not the vehicle expenses (consumption) screen, so that screen has no reference images for review or documentation. Add it, in every suffix/variant the tool already produces: the listing grouped by one of the available fields, and the entry form. Seed believable expense records first, including an Arabic one, so the shots show real content and right-to-left text. Also show the group totals as bare values under proper column headers, not as "Nbre= …" and "Total Location : …" text in every cell.

The screenshot program fills a `store::Base` in `fill()` with a company record and invoices, then builds each screen inside `main()` for each suffix and saves it with `shoot()`. Nothing writes to `Voiture_consomation`, so the expense screen would come up empty. I will insert three rows with a raw `query.exec`, as I don't know of a typed writer for that table. They are two for '16-123-45' (VIDANGE and PNEUS, one with a NULL observation) and one for '31-777-16' with Arabic type and remark, dated November and December 2026 so they fall near the other sample data. Then I build `fleet::ExpenseScreen` with the same workspace, base and code as the other screens. I find the `groupBy` combo by object name and set index 1, which is probably the first real grouping after an empty entry, so the group grid fills. I take one shot of the listing, call `modify()`, and take one of the entry form. That needs the new includes for the screen header and `QComboBox`.

A grouped shot exposes how `showGroups` labels its cells. Each row repeats "Nbre= " and "Total Location : " in every cell, which looks cluttered. So I will move "Total Location" into the header and leave the cells as the zero-padded count and the formatted amount. The existing test that checks the cod_mat group total must now expect "36,500.00" and not the prefixed string.